The inflate test support has grown tangled. The shared entry runner also carries the zlib reference compressor, the CRC helper, the bit-level stream writer and the canonical-code builder, so everything that only wants to run an entry pulls in zlib too. Meanwhile, each inflate test file repeats its own setup fixture, its own copy of the trailing archive bytes, and its own small "run this deflated stream" wrapper. I want the runner to do one job, with these common pieces defined once and shared. Allocation-failure sweeps on the host also keep being rewritten by hand and should be shared.

Right now the runner's source does more than run entries. Besides RunEntry it defines ZlibDeflate, which drives deflateInit2 with a raw -15 window and Z_FINISH, and ZlibCrc. It also defines BitWriter, which packs fields least significant bit first and codes most significant bit first, and CanonicalCodes. Its source therefore includes <zlib.h> and its header needs <cstdint> and <string>. The test files that use it each define their own fixture with the same SetUp: ResetPlatform, HostMessagesReset outside Windows, and InflateStateReset. Each also keeps its own ArchiveTail byte vector and, in at least one file, an Inflate wrapper that fills an EntryInput and calls RunEntry with EntryMethod::Deflated.

I am splitting this by purpose rather than adding more to the runner. The zlib oracle goes into its own support header, and the stream-writing helpers go into another, so only tests that build streams by hand or compare against zlib pull them in. The repeated fixture becomes a shared FreshState that the test files alias as Inflating and DecodePaths. What stays here is what belongs beside RunEntry: ArchiveTail, now defined once and declared extern in the header, and RunDeflated, which takes the stream plus what lies behind it and defaults behind to ArchiveTail, as the old local Inflate did. With zlib and the bit writer gone, the runner's source drops <zlib.h> and its header drops <cstdint> and <string>.

I am also adding ResultsWhenAllocationsFail here, behind !_WIN32, because the host heap controls only exist there. For n from 1 up to `most`, it resets inflate state and records HostHeapBlocks. It then arms HostFailAllocation(n + 1), since the runner takes the window first and so the decoder's n-th request is the overall (n+1)-th. It runs the stream, disarms with HostFailAllocation(0), expects the block count unchanged and tagged with n, and records the result. The loop stops once a run returns ResultOk, so the caller gets every failure result followed by the first success, or `most` failures if none succeeds. Disarming right after the run matters, or a pending failure would leak into the next test.

The callers have to change with this. Both test files need to include the new support headers and switch to FreshState. They also need to drop their local ArchiveTail and wrapper and call RunDeflated. One file's Text, Runs and Random helpers become SampleText, ByteRuns and a shared RandomBytes. Whatever else calls ZlibDeflate, BitWriter or CanonicalCodes probably needs its includes checked too.

For tests, the existing inflate shapes going through RunDeflated should keep passing unchanged, which shows the extraction kept behaviour. For the sweep, a stream whose decoder allocates should return failure results before a final ResultOk. Each step must also satisfy the heap-block check, which is what pins down that failed decodes release everything they took.